On processors with AVX2, the per-row bounds pass for triangles in TriangleBounds still works through its rows four 32-bit lanes at a time, one row after another. That leaves half the vector width unused on a hot rasterisation path. I want this pass to use the full 256-bit width when the build and the CPU support it. For every row the output in g_rowBounds must match the current path exactly: the same first and last pixel, with the same clipping to minX and maxX. Triangles that do not meet the existing range check must keep their current handling.

TriangleBounds builds three edge walks, each with a quotient q, a remainder r, per-row steps dq and dr, and a divisor d. It then checks `fits`: every d is below 2^30, and |q| + (|dq| + 1) · rows stays below 2^30. When that holds it runs a 128-bit loop. The lanes are left, right and third, and a flip mask negates q for the edges that bound the first pixel. Each row's pair is clamped to minX/maxX and stored into g_rowBounds. That loop steps row by row, and each row depends on the one before it. So there is no cheap way to put two consecutive rows into one 256-bit register without stepping twice per iteration.

My plan is to cut the rows into two halves and walk them side by side, the first half in the low 128 bits and the second in the high 128 bits. With half = (rows + 1) / 2, the second half needs its own start state. I compute it once in 64-bit arithmetic: r' = r + half · dr, then q' = q + half · dq + r' / d and rem = r' % d. This only matches row-by-row stepping if r' is non-negative, so that truncating division is a floor. I expect the walk invariant keeps r and dr in [0, d), but I still need to confirm that. After that, both halves advance with the same instructions and each row's q is the one sequential stepping would give.

For the step I avoid a compare and blend. I form next = r + dr − d and take the unsigned minimum of r + dr and next. When r + dr < d, next is negative, so as an unsigned word it is huge and r + dr wins. Otherwise next is the smaller value and is the reduced remainder. The quotient then adds dq + 1 plus the sign of next (srai by 31), which takes back the 1 when there was no carry. The `fits` bound makes this valid. With d < 2^30 the sums stay below 2^31, so the unsigned trick holds, and q cannot overflow over `rows` steps. The unused fourth lane gets dr 0 and drd −1. Its remainder stays 0 and its q just drifts down by one per row, which is harmless since that word is never read.

The third edge has to land on the side it bounds. I shuffle it into lane 1 (0xEA) when it is on the right, or lane 0 (0xE2) when it is on the left. I blend it with the clamp constant per 128-bit half (0x22 or 0x11) and apply min or max. I make thirdRight a template parameter so the loop carries no branch.

Odd row counts are the main edge case. The second half then has one fewer real row, so the last store goes to g_rowBounds[rows], one entry past the real rows. Since kMaxRows is even, an odd rows is below it, so that slot exists in the table, and callers only read up to rows. I should confirm that rows is already capped at kMaxRows before this point. When rows is 1, the second half writes only that spare slot. The wide path is dispatched only when fits && g_wide, and only under KRX_WIDE_LANES, using the KRX_AVX2 target attribute. It returns rows directly, and the existing 128-bit and scalar paths stay as they are.

A test should run both paths on the same triangles and compare g_rowBounds row by row. It should cover even and odd row counts, rows of 1 and near kMaxRows, both thirdRight cases, and clipping on both sides. It should also include walks whose q and dq sit close to the `fits` limit, and remainders that carry on almost every row as well as almost never.